Today any datagram that carries a peer's address is taken as that peer's own message. Once a match is set up, anyone who can write that address can inject commands, digests or byes into it, and nothing is counted or reported. A message should count only if it really comes from the machine at the other end. Anything else should be ignored and tallied, so it neither disturbs the match nor drops anyone.

Out-of-sync handling is also too blunt. When one peer's board differs from the host's, the whole match stops everywhere. It should be possible to drop just that peer and tell it why.

Right now a connection is recognised only by where its bytes come from. Lockstep::bytesArrived hands every datagram to decodeNetMessage, and any message that decodes cleanly goes to handleMessage for that link. decodeNetMessage only checks that the bytes are well formed. Whoever writes a peer's address on a datagram is therefore that peer as far as the protocol can tell. The welcome carries only the seat and the number of humans, so nothing passes between host and peer that a third party could not know.

My plan is to give each connection a secret during the welcome. The host picks it and sends it in the welcome with NetMessage::welcome(seat, humans, secret). From then on both sides append it to every message. I'll make it 8 bytes, low byte first like the other numbers. The hello and the welcome themselves go out bare, because neither side holds the secret yet. Lockstep keeps a map from link to secret. send seals when the link has an entry, bytesArrived unseals when it has one, and linkClosed erases the entry after handleDisconnect. I'm putting this in the encoding layer, not inside handleMessage, so the check happens before any field is parsed. A datagram with a missing or wrong seal is never read. I mark it with a forged flag, separate from error. It must not go to handleGarbage, because that would let a stranger get a real peer treated as misbehaving. It only increments a counter, which getForgeriesIgnored exposes.

Edge cases. A datagram shorter than the seal is forged. The seal is compared before the body, across all eight bytes, with the differences accumulated, so how quickly a datagram is refused says nothing about how much of the seal matched. A sealed message can now be longer than maxBytes. I still need to check whether the transport or any receive buffer assumes maxBytes is the largest datagram. The welcome gains eight bytes, which is probably still within maxBytes, but I want to confirm that.

Separately, outOfSync gets a partedAlone byte. If the host can see that only one peer's digest differs from its own, that peer alone is told it parted and is dropped. If the host can't tell which side parted, it sends the message with partedAlone false and the match stops everywhere, as it does today. The decoder rejects any value above 1. endOutOfSync takes the flag and adds ": this machine parted from the host" to the end message, so the player knows why they were dropped.

Because the welcome and outOfSync layouts change, protocolVersion goes from 2 to 3, and hellos from older builds will be refused. NetMessage::operator== has to compare secret and partedAlone, or round-trip tests would pass without checking them. Every caller of welcome and outOfSync needs the new argument. The test peer helper has to learn the secret from the welcome, whichever way it travels, and seal everything after that.

Tests should cover the following. Round trips of welcome with a secret and outOfSync with either flag. A partedAlone byte of 2 is rejected. Sealed decoding accepts the right secret and marks as forged a wrong secret, a truncated seal, or no seal at all. At the Lockstep level, forged datagrams sent to the host and to a peer, with no secret or with a wrong one, are counted, change nothing in the match, and disconnect nobody. The existing out-of-sync test still stops every machine when the host cannot single out one peer.